Fatal reports in kelva call std::exit directly, so a fuzz harness dies on the first bad input instead of continuing. The harness needs to intercept every fatal termination, for example by throwing, while normal runs still exit with the same code as before.

Right now printer::fatalExit and printer::fatalMessage each print their text and call std::exit(1). Other places do the same on their own: matrixOp's reportSingular, kelvaIO's reportNoValue (with its exitCode), and mMatrix::checkSize. With exits spread across modules, nothing can catch termination. A fuzz target that feeds malformed input hits one of these and the whole process ends. I will route every one of them through a single printer::endProcess(int). It calls an optional installed function-pointer handler first and then std::exit(code). I considered throwing an exception unconditionally, but that would change behaviour for ordinary runs. A plain function pointer set through setExitHandler keeps the default path identical and lets the harness opt in by throwing.

endProcess stays [[noreturn]]. That still holds because std::exit follows the handler if the handler returns. The callers' own [[noreturn]] declarations therefore remain valid. Exit codes pass through unchanged, including kelvaIO's variable one. The other modules drop <cstdlib> and include input/printer.h. The rest of the project probably still needs a search for stray std::exit calls. Tests should check two things. With a throwing handler installed, each fatal path throws carrying the right code. With no handler, or a handler that returns, the process exits with that code.